Some constants in the file-handling code are named inconsistently: the file-table size is MaxFiles, the default line cap is DefaultMaxLineBytes, and a test helper's member is paths_. The project's naming convention should be applied across these so the code reads uniformly and new code has one pattern to follow.

Right now FileTable declares a static constexpr MaxFiles of 255. It sizes the m_files array, and lowestFree, inUse and attach check against it. The default line cap, DefaultMaxLineBytes, is 1 MiB. It is the default argument for readLine, and a small command-line driver and a test also use it. The rest of the code gives members an m_ prefix, so constants should probably carry a k prefix. A test's fake filesystem that keeps a paths_ set should become m_paths. This is only a rename. There is no behaviour change, so the 1-to-kMaxFiles bounds in inUse and attach and the loop in lowestFree keep exactly their current comparisons.

Because the constants are public in the headers, every user has to be renamed at the same time. Any use I miss fails to compile, so the compiler finds them for me. I am not adding deprecated aliases under the old names. Everything that uses them is inside this project and can be fixed now. Old aliases would keep two spellings alive, and that defeats the point. I still need to search the whole project for other uses, such as documentation comments. The existing tests, for example the one that checks a huge line comes back in pieces of kDefaultMaxLineBytes, should keep passing with only the rename applied to them. Nothing new needs testing.